Preferences are moving from process-wide globals to a settings object that each program's main owns and installs. The trovella-cli test runner installs none, so any test that reaches the preferences has nothing behind them. The runner needs its own settings for the whole run.

The test main currently makes a temporary home and a QCoreApplication, sets the application and organization names, and returns RUN_ALL_TESTS() directly. Other mains in the project, including the CLI's and the bench programs', now create a Preferences::Settings and call Preferences::install(&settings) before making the application object. They then reach values through Preferences::settings() rather than the static fields and resetToStartValues(). The test runner has to follow that pattern. Otherwise every test that touches a preference probably reads through a null or missing object.

I will declare the settings as a local in main and install it before RUN_ALL_TESTS. I am not giving each test its own object, because the tests write settings "for the program", and the program reads this process's single installed object. The settings local lives on main's stack, so I will keep the return status, call Preferences::install(nullptr) after the run, and then return. That way nothing points at the object once it is destroyed. I will add a comment saying these are this process's own settings. A useful test would confirm that Preferences::settings() is valid during any test.